When you Tab into the media table and nothing is selected, nothing shows which row the keyboard is on. Arrow keys and Return act on a row you cannot see. The table should mark that row with a focus ring that spans the whole row, across every column, and the ring should appear only while the table has focus. Moving the current row up or down has to redraw both the row left and the row reached in full, so no piece of an old ring is left behind. This matters for anyone who drives the app from the keyboard.

At present MediaFileListView::connectTable wires the table's activation and selectionChanged signals. It also refits row heights and re-syncs the selection on a model reset. Nothing reacts when only the current index moves. When the user tabs in with an empty selection, there is no visible trace of the current row. The delegate's selected-row painting only helps once something is selected.

I want the delegate to draw a ring round the whole current row while the table has focus. That part lives in the delegate's paint code and still needs a look there. Drawing it in every cell creates a repaint problem. QAbstractItemView repaints only the old and new current cells when the current index changes, so the ring's segments in the other columns would go stale. I could override currentChanged in a QTableView subclass, but the view already talks to the selection model through connections. A lambda on currentRowChanged that calls viewport()->update over the full width for both rows is smaller and fits the existing style. It uses rowViewportPosition and rowHeight, and it must skip invalid indexes. The previous index is invalid the first time a current index is set, and either index may be invalid after a reset. A change of column alone leaves the row unchanged, so currentRowChanged does not fire, and the ring does not move in that case anyway.

The test file measures columns in three tests that each build a manager holding one file. I'll fold that setup into a small OneFileHarness so the new test sits next to less repetition. The behaviour of those tests should not change.

The new test installs the brand widget palette and restores the old one afterwards, so the colours it measures are the app's. It puts two files in the manager and sets the current index to row 0 with NoUpdate. It then asserts that the selection is empty. It samples the grey value one pixel below the top of cells in the status, size and projects columns. The focused values must be at least 128 above a baseline grabbed while the table lacks focus. Row 1 must stay within 64 of that baseline, so the ring marks one row only. The columns sampled sit away from the name column, which proves the ring spans the row and is not only the current cell's focus rect.

For the repaint, I'll gather the viewport's paint regions through an event filter. I drain pending events first and clear the region, so leftover paints don't mask a missing update. Then I move the current index to row 1 and require that each row's full rectangle lies inside the union of what repainted. Without the new connection only the fileName cells would repaint, so this test fails in exactly the way it should.

Other places are getting keyboard-focus work in the same pass: a ring on the slider handle, Tab order in the window and the stats sheet, and initial focus in the filter field. Those are separate behaviours with their own tests. This file stays about the table.